Two educator test files each define their own private helper for answering the time picker. One also checks the offered time and one does not. That drift makes the copies easy to get out of sync. I want a single shared helper that covers both uses, so every picker-driven test behaves the same way.

In this file an anonymous-namespace answerPicker finds the topmost ModalOverlay, checks that it is the time picker, sets the hour and minute spin boxes, and clicks OK. The sleep-sheet test has a near-identical copy whose signature is (window, offered, time) and which compares the offered time first. The shared educatortest header that holds bookingRow is the natural home. Its version takes the answer time first and an optional offered time last, so the call here keeps its current two-argument form and behaves exactly as before.

Moving offered to the end means the sleep tests' calls must swap their arguments. If they were not swapped, both are QTime and the compiler would not catch it, so each call site needs a careful check. The header also gains the includes for app_ui, modal_overlay, QSpinBox, QPushButton, QTest and optional. Deleting the local copy here avoids a clash, but this file must still get educatortest's answerPicker in scope, probably through a using-declaration. The QCOMPARE path is never taken in this file, and the sleep tests already exercise it.